Reading a value from the registry store has side effects and some wrong answers. Every read creates a lock file beside the store. When the store sits in a folder the user cannot write and no lock file exists yet, a read reports that no value or key is there, although the store holds them. Reads should leave the disk alone and see the whole store in any folder. Key paths should follow the system registry: a doubled or trailing backslash names the same key as the plain path. A path that begins with a backslash should be refused with an error.

Today `getValue` and `keyExists` go through `readLocked`, which builds a `StoreLock` and calls `acquire(path, false)` to get a shared `flock`. `acquire` opens the lock file with `O_CREAT`, so a plain read writes a `.lock` file next to the store. If the folder is read-only it retries with `O_RDONLY`. When the lock file does not exist yet, that retry fails with ENOENT, and `readLocked` treats ENOENT as "the folder does not exist" and returns an empty document. So a store in a read-only folder with no lock file looks empty, and `keyExists` answers false for keys that are there. The branch for other lock failures already admits the reader does not need the lock, because writers replace the file by rename.

I think the simplest correct fix is to drop the reader's lock altogether, not to tune how it opens the lock file. Since `changeLocked` writes a new file and renames it over the old one, a reader always opens either the old or the new whole file. A shared lock only keeps a read from overlapping a write, and nothing depends on that. Without the lock, the reader creates nothing, fails in no new way, and returns what `readDocument` finds. I keep a thin `readStore` wrapper so the rule is written down in one place. With no shared lockers left, `acquire` loses its `exclusive` parameter and always takes `LOCK_EX`. Writers still serialise against each other, and the read-only fallback in `acquire` stays as it is. I still need to check what `readDocument` returns for a missing folder or file. The old ENOENT shortcut is gone, so an absent store has to come back as an empty document from there, not as an error.

The second problem is key naming. `fullKeyName` joins the hive and the path as given, so `Software\Foo\` and `Software\\Foo` become different strings from `Software\Foo`. `RegDocument::find` would miss them, and `ensure` would create look-alike keys. I add a `keyName` step that refuses a path beginning with a backslash with EINVAL, then passes the joined name through `normalKeyName`, which collapses runs of backslashes and drops a trailing one. The leading-backslash check has to run on the raw `keyPath`, before joining. Once the hive is prefixed, normalisation would quietly fold `\Foo` into `HIVE\Foo`, and I want that refused, as the system registry refuses it. The result goes on to `checkNames` as before, and `getValue`, `keyExists`, `setValue` and `createKey` all use it.

The parser also has to normalise section names such as `[HKEY_...\Foo\]` in existing files. Otherwise a key written by hand with a trailing backslash could never be found by a normalised lookup. Names that `ensure` writes come out normalised, so files converge over time. Any other entry points, such as value or key deletion and enumeration, probably still call `fullKeyName` directly and need a look so they follow the same rule.

Some edge cases. An empty `keyPath` gives only the hive, which normalisation leaves alone. `fullKeyName` returns empty for an unknown hive, `normalKeyName` keeps it empty, and `checkNames` decides what happens to it as before. A path that is only backslashes begins with one and is refused.

Tests should pin down these cases. A store in a read-only folder with no lock file returns its values and keys. A read creates neither a lock file nor missing folders. `Foo\`, `Foo\\Bar` and `Foo\Bar\\` reach the same key as their plain forms for both get and set. A path starting with a backslash returns EINVAL from all four calls. A file whose section header has a trailing or doubled backslash is read under the normalised name.